The command-line renderer cannot start from the plug-in's factory presets. A user can only load a saved state file or set individual parameters. They want to render with a named factory preset, adjust parameters on top of it, and list the available presets with their descriptions.

Right now run builds the processor state from options.statePath and options.parameters through makeProcessorState. A host picks factory presets from the program list, but the renderer has no way to reach them. The preset data probably lives somewhere the render tool can link to, likely a getFactoryPresets and findFactoryPreset pair. I'll add --list-presets, which prints each name and description and exits early, next to --version. I'll also add --preset NAME. Its values merge into a copy of the parameter map, and I use emplace so that explicit parameter options already in the map keep priority.

A preset plus --state is ambiguous, because I don't know which should win. I'll reject that pair with invalid_argument, and the caller probably turns that into a usage error. An unknown preset name should throw from findFactoryPreset, and that still needs checking. RenderOptions needs the two fields, the parser needs the two options, and the usage text needs both entries. Tests should pin down that explicit parameters override preset values and that --state with --preset is refused.